Opening a media-server item in the video player is slower than it needs to be. The server is only asked how to play the item after the player page and its engine are fully built and shown, so the round trip adds to the wait. The question should go out as soon as the player is created. The open should use that single answer, with no second request.

Today the constructor builds the VideoPlayerPage base, the engine and the page, and calls render(). The session ids and the playback start live in _initAll, after the page is shown. resolve() then calls m_api.playbackInfo for the current item, so the PlaybackInfo request waits behind all the setup. To send it first, the request has to go out before the base class is constructed. One way to do that in a constructor is a delegating constructor whose argument expression, askAhead, fires the request and returns a holder. That holder carries a QObject context, the item id, and either the stored answer or a waiting handler. It has to be heap-allocated so the callback's raw pointer stays valid once ownership moves into m_ahead. I also split the start logic out of _initAll into startPlayback, and call it at the end of the constructor.

The first resolve should take the early answer if the item id matches and it hasn't been taken. It either uses the stored answer or parks its handler in waiting. Later resolves, such as reopen or the next episode, go to the server as before. The generation and Cancelled checks still apply. A test should check that exactly one PlaybackInfo request is sent before the page is visible. It should also check the request order: PlaybackInfo before stream, and stream before Sessions/Playing.